There is no way to bring a ship file from elsewhere on disk into the Data folder. The ship manager should let a user pick a file, check that it really is a ship file with a known unit type, and copy it in under its own name. It must never overwrite an existing ship there, and it must not leave a half-written file behind when the copy fails.

The ship list code can already read and list ships in the Data folder. ReadShipEntry refuses files over kMaxShipFileBytes and then loads the file through TDM. But nothing puts a file into that folder. I want one entry point that takes the chosen path, the Data folder and a callback, so the rule about which units are acceptable stays with the caller and the core stays free of UI. The caller passes an accept function that gets the low 8 bits of the first MctType found anywhere in the XML. A file with no MctType is refused without asking. I return a small result struct (Imported, Refused, CopyFailed, plus file name, MctType and message) instead of throwing for the ordinary outcomes. Exceptions stay for unreadable or malformed files: the XML reader's error, "Unable to load the file: " for an empty document, and the integer error for a non-integer MctType.

To avoid checking one file and copying another, I read the bytes once and write those same bytes. For the write I use fopen in "wbx" mode, so the existence check and the create happen in one step. That also means choosing a file that is already in the Data folder simply fails to copy. A partial write is removed, because we just created it. I pull the size check out of ReadShipEntry so both paths share it. Tests should cover the low-bits masking, refusal without asking, an unchanged existing file on a name clash, and a missing Data folder.